After a search opens an index and shows a hit file, choosing New Index empties the window and retitles it "Untitled - tovrin". The status bar, though, still names the file shown before, or how much of it was read. A fresh index should leave no trace of the earlier file, so the status bar should be blank along with the panes.

Today, opening an index with a pending search for "cat" ends with the status bar starting with "alpha.txt". New Index then empties the contents pane and resets the title, but nothing clears the status text. That text probably stays because the status is set while a file loads or is shown, and the code that empties the panes on a new document never touches it. The right place to clear it is probably where the panes and title are reset for a new document, and not only in the New Index command. Other changes in the project follow the same idea: build and update failures now leave the status message telling the outcome rather than a file still being indexed. The reset path needs a look to make sure it runs for every new document.

The test opens the index with the pending search and first confirms the status names alpha.txt, so it is known to start dirty. After NewIndex it checks three things: the title is "Untitled - tovrin", the contents pane has length zero, and the status text is an empty QString. It needs the contentsview header so it can reach ContentsPane and its length.